The device bring-up still stops with "not built" (-52002) at the channel-calibration step, level 15. The charge-balance offset step after level 22 is also only a placeholder. Channel calibration needs to be built so that a bring-up passes level 15, and the charge-balance offsets need to be measured at the end. Channel calibration must also tear down cleanly when the bring-up fails or the device shuts down, so later levels and tests can build on it.

Today the step table maps ChannelCalibration and ChargeBalanceOffset to stepNotBuilt. The CalibrationLoaders teardown row uses teardownNothingBuilt, and a bring-up that reaches 14 always fails at 15. I'll give the device class two new step members, stepChannelCalibration and stepChargeBalanceOffset, and a teardownCalibrationLoaders. Each follows the same pattern as the DMA and PLL steps: it takes an nKZAPALS100::tStatus&, and the device owns a raw pointer that starts out null. For that I'll forward-declare ChannelCalibrationLoaders and hold it as calibrationLoaders_, next to dmaObjects_. That keeps the header light and lets the teardown check for null when the step never ran. The calibration step reads level 3's records and level 11's controllers. The charge-balance step completes no level, so its table row keeps kNoLevel and no teardown.

The tests' picture of where the bring-up stops moves from 14 to 15, with modulator time base now the first unbuilt step. The dependency test gains level 15, which needs level 11's controllers. A new test should pin that the step after 22 fails when level 11's controllers are faked, and that the device then stays at 22 with that error. The command-line faking helper must keep the charge-balance step real unless level 3 or level 11 is faked. The shutdown test should fake only 14 through 16.